The contacts screenshot fixture shows ticket numbers like "#845 229 117", which are long and space-grouped and do not look like ticket IDs. They should be short, plausible ticket numbers so the generated contacts table looks realistic.

In contactsShot, the table is built from parallel arrays of names, tickets, dates and amounts, with six entries each. The ticket strings are long, with three groups of digits split by spaces. Those spaces make the column read like a phone number instead of a ticket ID. They also make the ticket column much wider than needed. According to the comment, each column is as wide as its widest cell, so one wide ticket cell pushes the date and amount columns to the right.

I am only replacing the text of the six ticket strings with compact IDs such as "#48213", with one longer value, "#100245", for some width variety. The array keeps exactly six entries, because the other arrays have six and are probably indexed together. Column widths come from the QFontMetrics measurement, so no layout code needs to change. Any stored reference images or golden checks for the contacts shots will probably need to be regenerated; that still needs a look.